Several test files each carry their own copy of the same helpers. One builds a fixture path from CORV_FIXTURE_DIR, one fills a 24-bit DIB section pixel by pixel, and one writes a solid-colour BMP file. The bench programs likewise each repeat the timer and median code. The copies have already started to drift; for example, one fixture helper joins paths with "/" and another with "\\". I want each of these to exist once and be shared, so that fixes and behaviour stay the same everywhere.

In the picture view test, Fixture joins kFixtures and the relative path with "/", then turns every slash into a backslash. FramedBitmap builds a top-down 24-bit DIB section by hand, uses a stride padded to four bytes, and writes BGR bytes. The same DIB code already lives in the picture test as a templated MakeBitmap that takes a colour-at-(x, y) callable. The main view test has its own Fixture, which joins with "\\", and its own SolidBmp file writer. The startup test pastes CORV_FIXTURE_DIR into a backslash literal. I plan to move these into a shared test support header, alongside winsupport, as FixturePath, MakeBitmap and SolidBmpFile, in namespace corv::test. The timing helpers Now and Median go into a bench header under corv::bench.

Here I keep Fixture as a local alias of FixturePath, so the call sites don't change. FramedBitmap becomes a MakeBitmap call whose lambda returns the frame colour on the edges and the inside colour elsewhere. I could have kept FramedBitmap's loop and only deleted the duplicate in the picture test, but then the two copies would drift again. FixturePath has to normalise separators, because callers now pass "jpeg/baseline-444.jpg" with forward slashes. Its join character should give the same result as both old variants once slashes are converted. The existing placement and decode tests must still pass unchanged; they already cover the pixel layout and the fixture paths.